The fuzz seed generator, which writes node and scene seed files into two directories, no longer fits how scenes are read. Scene JSON now goes through the project's own JSON type, and the shared fuzz helper hands out the module differently. The generator should build again and keep writing the same seeds.

Today the generator builds its seed JSON (the sphere and plane domains, and probably the scene bodies) with `nlohmann::json` directly. It binds `const quib::Module& module` straight to `vantrel::fuzz::TheModule()`. The scene fuzzer now parses through a `JsonDocument` into `quib::Json`, and the tests call `TheModule()->Find`, so the module helpers now seem to return a pointer. The generator has to follow both shifts or it stops compiling.

The smallest fix is to alias `json` to `quib::Json` and pull in `scene/scene_format.h`. That way the brace-initialised objects and the rest of the file stay as they are. I keep the reference and dereference the helper's result, rather than threading a pointer through every use. It is worth checking that `quib::Json` still accepts the nested initializer lists, such as `{"min", {-2, -1}}`. A useful check is that every seed the generator writes still loads through the new scene reader without raising a `quib::Error`. The bytes written should also match what was written before.